Reading a damaged archive can leave a field half read. A value cut short by the end of the file ends up as a mix of its old bytes and the new ones. A record is partly overwritten. A fixed array whose stored count matches is accepted even when elements are missing, extra or cut short. The reader only reports how much damage it met, never which fields it touched. A vector can also be made to read any number of elements. Loaders such as the settings store need each field either taken whole or kept whole, the damaged ones named, and a cap on how many elements a vector reads.

Today `Serialise(T&, Tag)` for a record or raw value pushes the block and then reads straight into the caller's object. Whatever damage it meets, such as a value whose bytes stop early or a record's field cut short, lands in the live value. The old test shows the result: a `uint32_t` of 0xAABBCCDD read from a two-byte block becomes 0xAABB1234. The only signal is `faults_`, a single counter. A caller can learn that something went wrong, but not what, and it has no way to tell whether the object it holds is coherent.

The fixed array only checks that `ReadCount()` equals SIZE. After that it calls `Serialise(element, kObjectTag)` for each slot, which finds an "object" block by name among the siblings. When the file holds fewer objects than the count, the later slots probably end up re-reading an earlier object instead of failing. Extra objects pass unnoticed. An element cut short is written in place. I'll read into a copy and walk the children with `ChildRange`/`FindForward`, as the vector reader already does, so each object is taken once and in order. Too few objects, a trailing extra one, or any damage inside an element means the copy is discarded.

For the general rule I'll split damage into what was met and what was answered, meaning damage some field absorbed by keeping its old value. A raw value or fixed array is read into a copy. It is kept only if no damage was met since the field started, and that count includes its own header running past the parent. A record is different. Its fields already answer for themselves, so it is taken when all damage since it was entered has been answered. That lets a record whose block overruns its parent still keep the fields that are really there. Anything unanswered, such as damage to the record's own bytes, leaves the whole record as it was. Each rejection pushes the tag onto a list the caller can read, innermost first. After any field finishes, the damage it met is marked answered so that enclosing records don't reject themselves for damage already handled. Vectors and byte arrays keep what was whole, and they answer their damage too. The fault count stays as it was: `damage_.met`.

I could make every damaged field roll back, records included, but then one bad leaf would discard a whole settings record. Keeping partial records lines up with the vector's existing "keep what was whole" behaviour.

The vector gains an optional cap with a default of UINT64_MAX. The stored count is clamped to it, and anything beyond counts as damage through the existing "more than the count" probe. The loop stops at the cap, so the work is bounded by the cap rather than by what the file holds. Writing is untouched. The `ReadHeader`/`Enter`, byte-array and `TransferBytes` paths switch from `faults_` to `damage_.met`, and the byte reader calls `Answer` when it finishes. The settings store's `Load` should forward an optional bound, record whether the top block exists, and pass the damaged tags along so the player can be told which settings were kept.

The tests should cover several things. A fixed array with two of three objects, four under a count of three, or a cut-short object keeps {7, 8, 9} and reports a damaged field, while the field after it is still read. A bounded vector over 1000 and 100000 empty objects returns exactly 17, reports damage, and stays under a fixed number of stream operations. A cut-short value keeps its old value whole and is named. A record with one bad field keeps its good fields.